`tarnovell verify` can say a damaged set is "repairable … tarnovell repair <set>" when a lost file's name is held by a symbolic link to nothing. `tarnovell repair` then refuses, because it will not remove that link to put the rebuilt file there. Users are told to run a command that cannot succeed. When a lost file's name is taken like this, verify should name the path that leads nowhere and say the set is repairable once it is removed.

Today CheckLostNamesFree walks files.SetPaths and skips the entries whose SetFound is true. It probes each remaining path with OsProbe, without following links. If the probe fails, it prints "cannot look at" and returns ExitFileError. If the kind is anything but OsKind::Missing, it refuses with the "leads to no file" message. Verify's recovery report never makes this check, so its advice and repair's behaviour disagree. I don't want to copy the loop into the verify code. I'll lift it into a shared helper that both callers use. The helper returns false when a probe fails, with the failing path filled in. It returns true with an empty path when every lost name is free, and true with the first taken path otherwise. CheckLostNamesFree then keeps its two messages and exit codes as they are. One thing to watch is that the helper must leave OsLastError untouched after a failed probe, because the caller reads it for the error text.

In ReportRecoveryForVerify, the repairable branch calls the helper. Only when it succeeds and finds a taken name does it print the new "repairable … once X, which leads to no file, is removed" line. If the probe fails, verify falls back to the old line rather than failing, and repair will report that error itself. Only the first taken name is reported, on both sides. Tests should cover these cases: a lost file whose name is a dangling link gives the new verify line and a repair refusal; a missing name gives the old line; present files are never probed.